The ftp command of netrove-cli cannot be told which address family to use. The other network commands are getting IPv4-only and IPv6-only choices, and ftp should offer the same ones. When ftp is used passively over IPv6, the help should say it asks with EPSV. The user should also be able to ask for EPSV over IPv4, falling back to PASV if the server refuses. Some servers and firewalls handle EPSV better, and scripts need to pin the family the same way for every command.

Today the ftp command's option table has a --passive entry whose help text only mentions PASV, and nothing about address families. ApplyOptions takes the FtpLogin and just an error stream, and copies user, password, account and the proxy settings into the login. Whatever family the login starts with is what the connection uses. Sibling commands such as tftp, chat, finger, whois, mail and news are being given the shared kIPv4Option and kIPv6Option entries. They resolve them through FamilyFrom or NetworkSettingsFrom, so ftp should do the same and not grow its own flags.

I'll append kIPv4Option and kIPv6Option to kOptions. ApplyOptions will then call FamilyFrom(line, io, login.families), using the login's current families as the default, the way tftp passes ReadNetworkSettings().families. FamilyFrom probably writes its own complaint, for example when both families are asked for. It wants the CliStreams and not only the error stream, so ApplyOptions will take CliStreams& and keep a local err reference for the messages it already prints. RunFtp's call changes to match. If FamilyFrom returns nothing, ApplyOptions returns false and RunFtp exits with kUsageError. I'm using FamilyFrom rather than NetworkSettingsFrom because ftp carries its families inside FtpLogin rather than in a separate settings value.

I'll add a new --epsv flag that sets login.extendedPassive. It only switches the flag on, so a default that is already set stays set. I'll reword the --passive help to say it uses EPSV over IPv6 and PASV over IPv4. Whether the connection code really falls back to PASV when EPSV is refused still needs checking, since the help promises it. Tests should pin down three things: --ipv4 and --ipv6 change login.families, a conflicting pair gives a usage error, and --epsv sets extendedPassive.